While rows stream into the device tree, the columns that size to their contents still cost too much. Every arriving row is measured for width as it comes in. A row that arrives and then changes in the same turn is measured again for each change. When a whole file is read at once, every one of its rows is measured one by one. Each row should be measured at most once before the next width is wanted, and a large burst should cost one full measurement. The widths must still end up exactly what a plain tree view computes.

Today DeviceTreeView::rowsInserted calls widen() right away over all columns. During a stream, dataChanged calls widen() again for the changed columns. So a row appended and then edited in the same event-loop turn runs the delegate's sizeHint several times, even though the header asks sizeHintForColumn only once afterwards. A file read in one go, inserted as many small batches, makes every insertion do delegate work that a single later measurement would have covered.

I want to record rows instead of measuring them. widenLater keeps a QSet of QPersistentModelIndex for column 0 of each row, so repeated changes to one row collapse to one entry. Persistent indexes survive rows moving or being removed before the measurement happens. measureUnmeasured runs at the top of sizeHintForColumn, swaps the set out, and widens every cached column for each still-listed row. Because dataChanged no longer carries a column range, I check each cell with index.sibling and skip invalid ones instead of filtering by firstColumn/lastColumn. If the set would grow past MostRowsUnmeasured (64), I call forgetWidths, which now also clears the set. The next request then measures every row once, as Qt does, which is cheaper than tracking hundreds of persistent indexes. With no cached widths there is nothing to widen, so both functions bail out and the set is cleared.

The test should append ten rows, change each in the same turn, and check that delegate hints stay under 30 and that the header then matches sizeHintForColumn. It should also append 200 rows in one turn, bound the hint count, and compare the widths with a plain QTreeView on the same model.